Two things about fetching update information need fixing. First, when any part of the program raises an HTTP fault while the "please wait" dialog is up and the page is still loading, the retrieval keeps waiting for the page instead of stopping. It should stop at once, report failure, and show that fault's message as the last error and in the exception box. Second, when the user picks a folder instead of a file in the save dialog of the install offer, the download should be saved into that folder under the proposed file name.

Today the retrieval fails properly when the client itself hits a fault. The header-line case ends with "HTTP line too long" as LastError, and the box reads "Exception: Error retrieving update information.\rException: HTTP line too long." That works only because the client's own exception is caught inside the page load. If some other handler raises an EHttpException through Application::Guard while TPleaseWait is shown, the wait loop probably never finds out. GetInfo then sits until the server answers or the timeout runs out. I want a fault that reaches the application guard during loading to end the wait at once and count as the retrieval error.

I don't want to widen the try/catch around the client call, because the fault can come from any handler. The more likely fix is for the waiting code to watch for HTTP exceptions passing through the global guard while it is active, note the message, and end the wait. For the test I make the server send a status line and then hold the connection open with WaitForRelease. I throw "Simulated fault" with code 99 from a WhenWindowShown hook. Then I check that GetInfo returns false, that LastError and the box text show the simulated message, that Active is false, and that ProductVersion stays empty. I release the server only after GetInfo returns, so the release can't be what ends the wait.

For the save dialog, a returned path ending in "/" is a folder. The proposed name, Torv101.zip in the test, has to be appended before the file is opened. The test checks the file that was opened.